In the full-screen run (no arguments, or the S mode), a key or click the user makes while the program is still starting up is lost, or reaches the desktop, before our window exists. That press should end the run just as a press made after start-up does. It should end it at once, without first drawing a full screen of pixels.

Today the window only hears input once TakeInput grabs the keyboard and pointer. Anything pressed earlier goes to whatever had focus. The connection will now grab on the root window from the very start and keep the keys and clicks that arrive. When this window calls TakeInput, it must claim those kept events through TakeHeldInput. The loop then hands them over one at a time before reading new input. OnHeldInput receives each one. Because it was caught on the root, I rewrite xany.window (and xkey.window for KeyPress) to our window. For button events I take x and y from x_root and y_root. That is valid only because the window covers the screen from its origin, so I should state that assumption in a comment. Then I route the event through the usual OnEvent, so the existing key and button handling applies unchanged.

In Present, if a key press is already kept for this window, the run is about to end. Uploading a whole screen image would only delay that, so I return early and leave the desktop showing. KeyPressHeldFor also looks at what the server has sent but the loop has not yet read, which closes the gap between start-up and the first frame. A test should cover two things: a key pressed before the window maps ends the run without a frame being presented, and a held click lands at root coordinates.